Path comparisons in the updater only fold ASCII letter case. Windows also treats names like "Ö.pak" and "ö.pak", Cyrillic or Greek capitals and small letters, and fullwidth letters as one file. So a manifest can list two paths that collide on disk. Old installed records spelled with non-ASCII case differences are not recognised as the same file, and strays or blocked mods can be missed or doubled. Path matching should follow Windows letter-case rules beyond ASCII.

Today every "same file on Windows" check lowercases ASCII only. That covers the manifest clash check in readFiles, the lowercased listed set and stray check in the planner, the map key under _WIN32, and sameSpelling in the blocked-mod finder. Any byte of a multi-byte UTF-8 letter passes through untouched, so "\xC3\x96" and "\xC3\xB6" look distinct even though NTFS's upcase table makes them one name. I want one shared folding function that decodes UTF-8 and maps each letter to the upper case Windows uses. I'll use ranges rather than a general Unicode lower/upper, because Windows does simple one-to-one uppercasing. Sharp s must not become "SS", × and ÷ are not letters, ÿ maps to Ÿ at U+0178, and final sigma folds with sigma. Latin Extended-A alternates parity: even-upper in some blocks, odd-upper in 0x139–0x148 and 0x179–0x17E. Invalid bytes must be copied verbatim, so a stray 0xFF stays distinct from 0xFE. A real U+FFFD in the input is still treated as a character.

Then every asciiLower use for path identity switches over, and sameSpelling keeps its separator normalisation before folding. Tests should pin the case pairs per script, the non-letter and sharp-s negatives, and stray bytes. A planner test should show that a non-ASCII-case record of an installed file is forgotten.